The CPU attribution splits a test's system-wide figure into program, servers, kernel, other and unexplained. It presents that split as meaningful even when it plainly cannot be. One case is when the parts add up to more than the machine was busy, as under Wine, where process times don't compare with the kernel's. The other is when the process list misses most of the busy time. Reports should be able to tell when the breakdown is untrustworthy.

Today Attribute sums program, kernel, other and the per-server figures into an explained total. It sets unexplained to the system figure minus that total, and returns the parts with no judgment on whether they hold together. A negative unexplained under Wine, or a huge one when processes are missed, reads just like a real result. I want a flag on Parts that says whether the split fits. I still fill in the numbers so nothing downstream loses data. The flag only says the numbers mean nothing. I judge against the snapshots' busyNs rather than the readings' mean, because busyNs comes from the same kernel accounting at the same moments. I fall back to the system figure when busyNs is zero.

The window is deliberately loose. Overshoot is allowed up to one point of the machine, to cover processes that ended between snapshots and counter steps. Shortfall is allowed up to half of busy, but never less than that same one point. The flag must then survive aggregation. Between, Minus and the per-round accumulation in AnalyzeRun should AND it, so one bad snapshot taints the run's cost. Tests should pin three cases: parts exceeding busy by more than the allowance, parts covering under half of busy, and a near-exact match that stays available.